When a backup or a replaced-file copy is kept while the backup record can't be updated (another program holds its lock, or the record is unusable), quillon-cli says so. The main window's status log only says where the file was kept. The window should give the same full explanation the CLI gives.

Today the CLI builds its message with a helper, KeptLine. If the listing says the copy is listed, it uses the plain "kept" text. Otherwise it picks the never-listed or unlisted variant and appends the lock-held or record-unusable reason, using a single multi-argument arg() so that a "%2" in the path isn't substituted. The GUI doesn't use this. FileCommands::writeDocument prints ReplacedKept with the path, and TransferCommands::keepBackup prints BackupKept with the path and never asks keep() for the listing. So the reason never reaches the status log.

Instead of copying that logic into the GUI, I'll move it beside BackupStore as BackupKeptText. It takes a BackupStore::Kind rather than a bool, so the caller passes the real kind. It uses the string table directly and keeps the single multi-argument arg() form. The CLI header and source drop KeptLine, and all three call sites switch to the new function. keepBackup will have to pass a Listing to keep(). A test should hold the record's lock with a live process so the lock can't be treated as stale. It should then check that both the read's backup and Save's replaced copy are reported in the status log as not yet listed.